The login dialog keeps the mailbox password only as a scrambled PASS value in the app's settings. When the desktop offers a keyring, the password should be kept there instead. The scrambled form should be used only when there is no keyring or the user declines to unlock it. Passwords that users saved before this should still load, and they should move into the keyring the next time the user logs in.

Right now LoadLoginSettings reads KeyPassword through GetAppSetting and unscrambles it with ScramblePassword(..., false). SaveLoginSettings writes the scrambled form of engine.MailboxPassword back under the same key. I want the keyring to be the normal store, with PASS as the fallback. On save, I try the keyring write first. If it succeeds, I remove PASS and sync the settings. If it fails, I write the scrambled value as before. On load, if PASS is present it wins, and otherwise I take the keyring value or an empty string.

Letting PASS win is what keeps this consistent. It exists only when the last save could not reach the keyring, or when the value comes from an earlier version. So it is always the newer value, and the next save that works migrates it. I need a Keyring include, and the header comments have to describe the new behaviour. Tests should cover three cases: a legacy PASS still loads and disappears after a save that reaches the keyring, a save without a keyring leaves the scrambled PASS, and a declined unlock falls back the same way.